The CSV importer keeps its bank vocabulary in several places, each in its own form. The scanner has its own debit and credit words, totals, balance, turnover and status lists, and the layout detector and body search keep further copies of some of them. Marker cells, type columns and "Opening balance" rows are therefore judged by slightly different rules depending on which stage reads them, and adding a word or language means editing several lists. All stages should read one shared vocabulary, so a debit/credit word or balance phrase is recognised the same way everywhere, with today's import results kept.

At present the scanner defines a CSVScanKeywords namespace of stored strings in the form TMatchHelper takes. DebitWords and CreditWords are comma-wrapped lists. The phrase lists for totals, opening and closing balances, turnover, status column names and not-booked statuses are quoted lists. On top of these sit helpers. sideOfWord looks a word up by wrapping it in commas. sideOfWords walks the letter runs of a cell and accepts it only if every word names the same side. fromFirstWord skips leading marks, and headOf packs the first three letters or digits the way Match would upper-case them, so isBalanceMemo can reject most memos with a binary search before running the full matches. The layout side has its own isMarkerWord, which mixes its MarkerWords with the scan's debit and credit lists and drops numeric codes. It also has isCurrencyCode and isOpeningBalance, and the body search keeps yet another "OPENING BALANCE" string.

I want every stage to draw on one vocabulary module, with tables and small questions answered in one place. The questions are the side of a word, the side of a whole cell, whether a memo is a total, and whether it is a balance or turnover row. I am not just moving the comma strings into a shared header. The lookup by substring, the letter-run splitting and the head prefilter would then still be repeated at each caller, and that repetition is what lets the rules drift apart.

The side question needs a fourth answer. A marker cell such as "DEBIT,CREDIT" still counts as a marker column in layout, yet it tells the scanner nothing about a row. So the shared cell reading returns a Side that can be None, Debit, Credit or Both. Here transactionSide folds None and Both into TransactionSide::None, which matches what sideOfWords did on mixed words. In layout, isMarker becomes the length limit, no digits, and a cell side other than None. readTypeWord keeps its order: the word itself first, then codes of 400 and up as debits unless the word is a credit, then the whole cell ("借 DR").

booksRow can now hand the raw memo straight to isTotal and isBalanceOrTurnover. That only works if the vocabulary side still skips leading marks, so "[Closing balance]" is caught. The turnover test must also still drop trailing figures and require the whole memo, so "Turnover tax" stays a payment. The head prefilter moves with these checks, or the common case slows down. The scan header keeps declaring TotalsPhrases and the balance and turnover lists, now described as the vocabulary tables in stored form. Their definitions, and those of the status and not-booked lists, probably now come from the vocabulary code; I still need to check every remaining user of those names.

The edge cases are where the old lists disagreed. The scan's debit and credit words include "0" and "1". Layout excluded numeric words from markers, and the new isMarker rejects any digit outright, but a type column reading "0" or "1" must still resolve in the scanner. Words with underscores such as "D_BITO" split into letter runs, so whole-word lookup has to come first, as it does. "New balance" must not be a closing phrase, because it is also a shop. Removing CSVParserScan.h from layout leaves no leftover uses of the old namespace.

Tests should pin the results that matter. "借 DR" should give debit. "DR CR" should give no side in a row but count as a marker in layout. "475" should be a debit, and "0" and "1" should keep their sides. "DEBIT CARD PURCHASE" should not be a marker. "[Closing balance]" and a dated "Saldo anterior" should not book. "Turnover tax" and "New balance" should book. "Total of 5 shares" with no date or amount should be dropped. The layout tests can check each table's words against the role they name.